The horizontally scrolling frame can be scrolled only by wheel or mouse drag. It cannot take keyboard focus, so keyboard users have no way to reach content cut off to the side. It should be focusable by tab or click, as a scroll area is, and the left and right arrow keys should then scroll it.

ScrollFrame is a plain QWidget with its own optional scroll bar, bar_. It is deliberately not a scroll area, because the page holds dozens of them. It handles the wheel and DragScroll but never takes focus and has no key handling, so it loses the keyboard behaviour a scroll area would give. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Left and right will call bar_->triggerAction with a single step, which reuses the bar's step size and clamping instead of calling scrollTo directly. The direction swaps when isRightToLeft(). When there is no bar there is nothing to scroll, so I guard on bar_. Up, down and the page keys are accepted without doing anything, as a scroll area takes them. Any other key is ignored so it still reaches the parent.

The test widens the content so scrollPosition is 100 and checks that the focus policy is StrongFocus. It then sends Left and expects 80, and sends Right and expects 100. The 20-pixel step probably comes from the bar's single step, so I need to confirm that value.